In the hex viewer and the comparison view there is no way to select a whole file at once. Selecting it means extending a selection by keys or by dragging, which is tedious for large files. Users want Ctrl+A, and an Edit menu entry "Select all", to select every byte of the file the caret is in. That way the whole file can be copied, as hex or as text, in one step.

Today CHexView::keyPressEvent handles the movement keys and passes anything else through its default case to CView::keyPressEvent. Ctrl+A therefore does nothing useful here. In the file lists Ctrl+A already selects rows, so the shortcut cannot be a global accelerator. The view has to recognise QKeySequence::SelectAll itself in that default case, accept the event, and act. The command is also registered for CViewView and CCompView and added to the Edit menu as kSelectAll, with an update handler that greys it out when the file is empty.

The selection covers the caret's file only, taken from FileSize(m_side), so in a comparison it picks whichever file the caret sits in. For a zero-length file I return early rather than make an empty selection. After calling m_selection.Select(0, size) I set m_placed and call OnSelectionChanged. That keeps the caret shown and refreshes the status text and command states the same way other selection changes do. A test should check Ctrl+A in the viewer and in the second file of a comparison: the copied bytes, and the status text giving the range and byte count.